Scoring the catalogue for a push is too slow, and it gets slower as ratings grow. Every Predict and Explain call rebuilds item-to-item similarity from the co-raters of each pair it touches. Each request for a task pays that cost again, and it holds up requests that arrive meanwhile. The similarities should be shared by all requests, and requests should not have to wait for them. A user's own new rating or dismissal must still change that user's next predictions at once. The reasons given for a push must match the prediction that chose it.

The Recommender keeps flat per-user and per-item rating lists, item stats and a global sum and count, all under one shared_mutex. Predict and Explain each build a UserModel whose residuals sit in an unordered_map keyed by movie. They then weigh neighbours by sim(i,j), which is probably computed on the spot from the co-raters of each candidate/own-movie pair. Nothing about sim(i,j) depends on the asking user, yet it is recomputed for every candidate of every request. The planner scores every available unseen movie (only those of the user's kinds for a by-kind user), so each task costs roughly the candidate count times the user's own movies times the co-rater overlaps.

My plan is to compute positive similarities for all co-rated pairs in one pass and keep them in a Similarities value. It holds, per movie id, a list sorted by the other movie's id, plus the ratingsVersion_ it was built from. AddRating and AddDismissal bump an atomic ratingsVersion_. A request takes a shared_ptr snapshot under a small similaritiesMutex_, and then only walks the lists of its own user's movies. A shared_ptr means a rebuild never pulls data from under a running prediction. Swapping in a finished build is just publishing a new pointer. With the residuals now a vector parallel to `own`, that walk stays in flat arrays.

There are two ways to keep the snapshot fresh, set by similarityRefreshSeconds. At 0, CurrentSimilarities rebuilds in the caller's thread when the version is behind. This keeps tests and simple uses exact. Above 0, a background thread rebuilds at most that often and requests use the previous build. buildMutex_ ensures that two callers finding it stale do one build, with the second waiting rather than repeating it. The thread needs a stop flag and a condition variable so the new destructor can wake it and join it. A live thread plus a reference inside Pinned means copying must be deleted. RefreshSimilarities allows a synchronous build on demand, which the service needs right after it replays the stored ratings.

Stale similarities must not hide a user's own actions. Their residuals and the set of lists walked come from the live rating lists under the shared lock, not from the snapshot. So a new rating or dismissal counts at once, and only other users' influence on the pairs lags. The kind term also repeats work per candidate. Movies sharing one set of kinds get the same term, so I precompute KindSets from the catalogue, with set 0 empty, and evaluate the term once per set. SetCatalogue will have to rebuild those.

Explain after Predict could fall on two different builds, so a pushed movie's reasons might not match its score. A Pinned handle carries one snapshot for both calls. PushPlanner's RatingReason should take that Pinned handle instead of calling the recommender directly. While in the planner, I'll read the user's pushes once, keep `seen` as a sorted vector looked up by binary search, and skip scoring entirely when freshLimit is zero. The service constructs the recommender with a one-second refresh and does an initial RefreshSimilarities after loading.

The test should compare three refresh modes (exact at 0, a very long interval after an explicit refresh, and a short interval) on synthetic ratings with few neighbours. After a user adds a rating and a dismissal, the long-interval model must match the exact one and some scores must move. Predicting one candidate at a time must equal the batch. Explain must name no more than the neighbours taken, and sometimes exactly that many. The default neighbour count must give different results. Other users' ratings must show up in the short-interval model within a wait.